When a caller hands a batch to the worker pool and runs out of runs to claim, it just blocks until the pool threads inside that batch leave. Its thread sits idle even when other batches, such as nested ones, still have open runs. The waiting caller should help with any open batch until its own batch has finished, so no thread is wasted and nested work keeps moving.

Today run_batch removes its batch from batches_ and then sleeps on helper_left_ until batch.helpers reaches zero. Pool threads run serve(), which loops on wait_for_work: it spins for IDLE_SPIN watching handed_over_, then sleeps on work_ready_. A caller blocked in run_batch therefore cannot claim runs from other batches. With nested batches this matters most, because the helpers it waits for may themselves be stuck in an inner batch that the caller could help drain.

I want one loop, help_until_done(lock, waited_for), shared by pool threads (waited_for null, they leave when stopping_ is set) and by a caller (it leaves once its batch's helpers drop to zero). That lets me merge work_ready_ and helper_left_ into a single changed_ condition with a changes_ counter. The counter is bumped on hand-over, on a thread leaving a batch, and on stop, so the spin-then-sleep can watch for any of these. The helpers count now covers callers too, not only pool threads, so its comment and open_batch's choice of the least-helped batch need rewording. A test should run nested batches on a pool with few threads and check that the caller takes runs from other batches. It should also check that every run finishes, that a failure is rethrown, and that the destructor still joins all threads.